The tracker's colour code repeats the same small pieces in several places. The green-dominance test (green above the larger of blue and red plus a margin, on 8-bit planes) is written out in both the mask builder and the purity score. Each of two files also keeps its own max/min helpers where the standard ones would do. Because the copies can drift apart, a tweak to one can silently make the mask and the score disagree. I want one definition of each piece, and mask output, purity scores and adaptive thresholds must stay exactly as they are.

Right now this file defines py_max and py_min in its anonymous namespace. They return the first operand unless the second is strictly beyond it. build_adaptive_mask uses them to clamp h_tol between 10 and 22 and to floor s_low and v_low at cfg.GREEN_S_MIN and cfg.GREEN_V_MIN. The colour-statistics file has its own py_max for the same job. In make_green_mask, each strip that still has pixels set splits its rows into planes, takes cv::max of blue and red, adds g with cv::add (which saturates at 255 on 8-bit data) and compares green against that with CMP_GT. contour_green_purity_score repeats those lines with cfg.GREEN_G_DOM as the margin.

The helpers can go because std::max(a, b) is (a < b) ? b : a and std::min(a, b) is (b < a) ? b : a. Both keep the first operand unless the second is strictly beyond it, which is what py_max and py_min do, NaN included. The order of operands is the one thing to keep. The bound stays first, so a NaN spread gives a NaN second operand and the bound wins: h_tol becomes 22 and s_low falls back to the config minimum. The refine_from_mask code relies on the same thing with std::max(1.0, d / 2.0) when R sits a hair above 1. std::max needs both operands of one type, so the literals become 10.0 and 22.0 and the config ints get a static_cast to double. I'll put a comment on the NaN behaviour where the helpers used to be, and the other file needs <algorithm>.

For the dominance test, I'll make a Tracker member that takes the BGR block, the margin and an output mat. Both callers then call it, and the saturation and strict comparison live in one place with a comment. It needs a declaration in the tracker header. While I'm here, the threshold relaxation and the rescue submission repeated across the search paths can go into shared members too, and the environment integer parsing can move to the shared text parser.

A test should check that the mask and purity score match the current results on pixels where max(B, R) plus the margin saturates at 255, because there green can never pass. It should also cover green exactly equal to the threshold, which fails. For build_adaptive_mask, it should check that NaN h_std, s_std and v_std give h_tol 22 and the config floors, and that h_std values below 10/2.2 and above 22/2.2 clamp to 10 and 22.